The emulated crank in the headless tests always sends a perfect byte stream. Because of that, nothing exercises how the station copes with a noisy serial link, where bytes go missing or arrive garbled. Tests need to be able to ask the emulator for a given share of dropped and corrupted bytes. The faults must be reproducible from a seed, so a failing run can be repeated exactly on any platform.

Today Feed encodes each frame into a byte array and appends all of it to device.input unchanged. To fake a bad link I would walk those bytes one at a time. For each byte I draw once and skip it if the draw falls below dropShare. Otherwise I draw again and, if that falls below corruptShare, replace the byte with a random one. The shares, both defaulting to 0, and a seed go into the settings. A std::mt19937_64 goes on the crank, seeded in PlayEmulatedCrank, so each crank's fault sequence repeats exactly. I don't use std::uniform_real_distribution because its output is not specified the same across standard libraries. Instead a small helper takes the top 53 bits of the engine and scales them by 2^-53, which gives the same number in [0, 1) everywhere for a given seed.

One edge case: a corrupted byte may be drawn as its own value, so it is unchanged. With both shares at 0, every byte still goes through unaltered. The drop draw, and the corrupt draw for bytes that are kept, still consume the generator, but that only affects the faults themselves. Tests should seed the crank, set the shares, and check that frames, skipped bytes, cut frames and the new rejected-frame count behave sensibly. They should also check that revolutions are still counted despite lost or spurious marks.